The registration screen and the password-reset screen each carry their own copy of the same SMS-code logic. Both hold their own phone and code typing limits, their own phone-number check, the same three form checks with their alerts, the same count-down button handling for asking a code, and much the same handling of an SMS answer. The copies can drift apart, so a fix made on one screen may never reach the other. I want both screens to share one place for these rules, with unchanged behaviour for the merchant: the same alerts, the same 60-second count-down, and the same tips.

Today `ZPWRegisterViewController` and `ZPWForgotPassWordViewController` each define `kPhoneLimit` (11), `kCodeLimit` (6) and an `isPhoneNumber` in an anonymous namespace. Each `askForSmsCode` checks the phone, disables the count-down button, builds {"mobile": phone} for its view model's `requestMobileCode`, installs the "剩余N秒" and "重新获取" callbacks and starts `kCountSeconds`. Each submit action runs the phone, code and password checks in that order. The register controller even wraps `ZPWSmsCodeExchange::showInputAlert` in its own member. `ZPWSmsCodeExchange` already holds the exchange helpers both screens use, so it is the natural home for the rest.

I'll move the limits into its header as inline constexpr so the controllers can pull them in with `using`. `isPhoneNumber` moves there too, plus a `formProblem` that returns the first failing message or none, so each screen keeps a single alert call. The count-down handling becomes `askForCode`. The two view models are different types, so I won't use a shared base or template. Instead the request goes through a `std::function`, and each controller captures a weak_ptr to its model, which replaces the old `if (viewModel_)` guard. As before, the button still counts even with no model. `showOutcome` stops the button only when no code was sent, tolerates a null button, and then shows the server tip in the given view. The header needs `<functional>`, `<memory>`, the button, mapping and view headers. The stray close-and-reopen of the namespace in the source file can go. `kCountSeconds` and the per-screen message constants probably become unused and need a look.

Tests should cover the following. `isPhoneNumber` accepts only 11 digits. `formProblem` reports the phone problem before the code problem and the code problem before the password problem, including empty code and empty password. With a bad phone, `askForCode` neither disables the button nor calls the request. `showOutcome` stops the count-down only when no code was sent.